The Health entry in the shell's view table is a placeholder. It has no widget factory, and its fifth field is false, unlike ported entries such as Todo. The health tracker page should open as a real view in the shell, as the weight and todo trackers already do.

In ViewTable() the "health" entry has `{}` for its factory, so the shell cannot create a widget for it. Its fifth field is false. The ported entries, like the todo one with Make<TodoView>, set that field to true. I'm inferring that the flag marks an entry as implemented, but I should confirm what the field means in ViewEntry. The HealthView widget lives under trackers/widgets beside TodoView and WeightView, so I'll include trackers/widgets/healthview.h. Then I set that flag to true and point the factory at Make<HealthView>. The other fields stay as they are: pnlHealth, the 5 and 4 indices, and the "Health Information" title. That keeps the entry's placement the same.

HealthView probably reads the shipped health database from the program folder. For that reason FakeHost now takes an optional program folder, so a test can point it at a prepared folder that contains the shipped DB. The test should build a HealthView through the table's factory with such a host and check that it constructs and loads data. It should also check that the health entry now reports the flag as true.